When a qel-protected file has a damaged chunk somewhere past its start, playbin will not open it at all. A plain file with the same damage would open, play up to the damage, and stop there. The protected one fails while it is still opening, because the stream's type is probed by reads from the middle and the end. I want a damaged chunk away from the start to spoil only itself. The file should open, play until it reaches the damage and end there with the named corruption error, and a seek past the damage should play to the end.

Right now `gst_qel_pin_src_fill` hands every failed `SyncRead` to `gst_qel_pin_src_post_error` and returns `GST_FLOW_ERROR`, whoever is pulling. When decodebin opens the stream, typefind pulls from odd offsets to guess the format. If it lands on the damaged chunk, the error is posted and the flow error ends the pipeline before the file has opened. With `GST_FLOW_EOS`, typefind would only get less data back, the way it does at the end of a short file, and it would carry on.

My fix is to return `GST_FLOW_EOS` when a read fails during type finding. To tell that case apart, I follow the src pad's peer through any ghost pads to the element that actually reads. I check that its factory is named "typefind" and that its "caps" property is still unset. After caps are found, the same element keeps passing data through in push mode, or the pull comes from the demuxer. Those later reads must still fail loudly, so the damage is reported during playback. I limit the tolerance to `offset > 0`, because every type finder needs the first bytes: if those are corrupt, the file really cannot open and the error should be named. Other ways suggested themselves. Always returning EOS on failure would hide corruption during playback. Tracking the pipeline state is vaguer than asking the typefind element directly. I log the swallowed status at debug level so it can still be traced. The lookup has to unref every pad and element it takes along the way.

The test corrupts one byte of the sealed chunk holding the plain file's midpoint in long-mjpeg.avi. It then asserts that PAUSED succeeds. Playing straight through must end with `GST_STREAM_ERROR_DECRYPT` and the `QEL_E_CORRUPT` text, with the frame count between the bounds the test sets. A key-unit seek to 25 seconds must reach end of stream.